In the kelvaro Python bindings, the Colony constructor and its repr carry no docstrings. help(kelvaro.Colony.__init__) and help on __repr__ show only the auto-generated signature and nothing else. Other Colony methods, such as resume, __enter__ and __exit__, already have short descriptions. Both entries should explain themselves like the rest, so users reading help() learn what the constructor loads and what the repr reports.

The constructor is bound through a py::init lambda that builds kelvaro::colony_options from genome, cells, seed and shift. It takes keyword-only arguments, genome, cells and seed defaulting to None and shift to 40, and passes no doc string. The __repr__ lambda is also bound with no doc. Every neighbouring def passes a trailing string: resume uses kResumeDoc, and __enter__ and __exit__ use inline text. These two are the gap.

pybind11 takes a const char* doc as an extra argument after the py::arg entries, so I add one to each call. For __init__ I start the doc with an explicit signature line, "Colony(*, genome=None, cells=None, seed=None, shift=40)". That keeps help() showing the keyword-only form and the defaults plainly. I point to help(kelvaro.Colony) for details rather than repeat the class docstring, which I should check actually covers genome and cells. The signature line has to match the real defaults, so shift=40 must stay in step with py::arg("shift"). __repr__ becomes a multi-line def with a one-line doc, and its behaviour stays the same. A test should check that Colony.__init__.__doc__ and Colony.__repr__.__doc__ contain the new text, and that repr output is unchanged.